Naming in the simulation code is inconsistent. Some free functions use camelCase and some class members use PascalCase, against the conventions the rest of the code follows. Bring these names into line: member functions and fields in camelCase or with a trailing underscore, free functions in PascalCase. Readers and callers can then tell the kind of name at a glance. Behaviour must stay the same.

The Python binding calls TRandom::ClockSeed when no seed is given, and calls findControl to tell a known control with no value apart from an unknown name. Both names break the project's pattern. TRandom is a class, so its static should be camelCase. The control lookups in the control table are free functions, so they should be PascalCase like SettingsOf and Quoted. I am renaming the declarations: ClockSeed becomes clockSeed, Seed becomes reseed, findControl becomes FindControl, controlDef becomes ControlDefOf, and upDownOf becomes UpDownOf. I am not leaving old-name aliases, because a single set of names is the whole point.

Every caller has to move with the declarations. That covers the window start struct, the batch and run tools, the Simulation constructor default, ParamRegister, and the control tests. I am also renaming the Simulation fields Rng, Stats and Sweeps to rng_, stats_ and sweeps_. Their uses in the .cpp files still need checking. The exception messages in PySimulation::get stay exactly as they are. The existing table test, which checks that every name is unique and findable through FindControl, is enough to pin this down. The main remaining risk is a missed caller, and a clean build will catch that.